Booking an appointment uses the same client selection list as everything else, "Client Selection List", and that list shows every client, including discharged and inactive ones. Staff can therefore book someone who should no longer be seen. The appointment book needs its own client selection list, registered as `LOV_Client_app`, that shows only clients who are not discharged (status D) and not inactive (status I). Its title should make that clear. It should otherwise look and behave exactly like the existing list, and the general list must keep showing all clients.

Today `RegisterClientRecords` registers one list, `LOV_Client`, with a full inline declaration. It takes its view from the client file, orders by `CLI:LNAMEONLY`, and shows eight columns from last name through current balance. It is a selection list with a "&Close" button, and it sets no filter, so every client appears. Nothing else in this registration offers a narrower list, so the appointment book has nothing to use except the unfiltered one.

The wanted list differs from `LOV_Client` only in procedure name, title and filter. Copying the whole declaration would leave two long column tables that could drift apart. Instead I'll build the declaration in a small helper in an anonymous namespace that takes those three values, and register both lists through it. `LOV_Client` passes an empty filter. I need to confirm that an empty `filter` in `ui::ListDeclaration` means "no filter", as the unset default does today, so the general list stays unchanged. The file's header comment currently names only LOV_Client, so it should speak of the client selection lists in general.

The filter is `(Cli:CURRENT<>'D' and Cli:CURRENT<> 'I')`. It uses the `Cli:` prefix while the columns use `CLI:`, so I should check that the filter evaluator resolves field names without regard to case. I also need to check that it accepts the space after the second `<>`. The filter excludes only D and I. Any other status, including a blank one, stays in the list. That matches the title's "Active and Pending Status Only" only if no other statuses exist, which is worth a look at the status values in use. Whatever opens the client lookup from the appointment book still has to be pointed at `LOV_Client_app`, and that call site needs checking.

A test should show that `LOV_Client` still lists clients of every status, with the same columns, order and title. It should show that `LOV_Client_app` leaves out clients whose CURRENT is D or I but keeps other statuses. Its title should be "Client Selection List - Active and Pending Status Only", and its columns and selection behaviour should be identical to the general list.